The rule for which cards may be played, and why a card is refused, lives in the computer player's rating code, even though the human's clicks follow the same rule. It should belong to the game's rules, with its tests beside it rather than among the computer's tests.

Today the AI header declares RateCard, the Refusal reasons, WhyRefused and CardEval, and its comment says one rating serves both the computer's choice and the human's clicks. This test file, which exercises the computer's hand evaluation, also holds WhyRefusedTest. That test checks, for joker points of 15, 0 and -3, hands of one to five cards, every field card below kJoker and every card up to kCardCount, that WhyRefused refuses exactly when RateCard is not positive. I am moving these declarations into game/rules.h, and the AI header will include it and keep only TierOf and the rating table.

Once WhyRefused is a rule and not an AI concern, its agreement test should not sit here. I will drop it from this file and carry it, probably unchanged, into a rules test, so the same sweep still pins the agreement. The rest of this file, including the CardEval test, stays where it is. Callers that reach these names through the AI header, probably the engine among them, need a look so they include the rules header.